ChatInput::PutText copies text straight into the chat field, only cutting it to the field's maximum length. Text from the server, such as a player name, may carry control characters like newlines or \x01 that typing could never produce. The field should hold only characters the keyboard would admit.

Today PutText assigns text.substr(0, MaxLength) to ChatEdit->Text, so anything in the source string lands in the field. A name from the server can include bytes below 32, such as \x01 or \n, and these end up in the edit box. There they probably render oddly or break the line that gets sent. The fix is to drop every byte below 32 before truncating. The check casts to uint8_t so that high bytes like UTF-8 continuation bytes are kept, and only true control characters go. Filtering must come before the cut, or stripped characters would waste room under MaxLength.

The header comment on PutText should say that control characters are left out. For the test, I'd pass "!Bo\x01b\nby " and expect "!Bobby ". That shows characters are dropped rather than replaced, the trailing space stays, and the existing 200-character check still truncates to kChatEditMaxLength.